Files named on the command line are decoded as text before they are opened, so a name that is not valid in the locale's encoding names no file and cannot be loaded. Each missing file also gets its own "File not found" box, which does not say which file is missing. Any file that fails to load should instead be reported with its name, in one message.

Today the command line is turned into a QStringList through QFile::decodeName. Each file then goes through LoadTextFileToList, which calls ReadTextFile. ReadTextFile checks that the file exists, shows "File not found" if it does not, and reads the file by its QString path. A name in raw bytes that does not decode, such as "\xff.txt", is lost in the round trip, and every failure raises its own anonymous box. I want a loader that takes the native bytes and shows nothing. It gives back why the file failed, or nothing once its lines are in the list, so the batch window can gather one message naming each file.

The reading and the appending of lines become shared helpers, so the chosen-file path keeps its behaviour. Any exception is turned into a reason string through HandlerErrorReport::describe, not sent to the guard's box. The command-line parser and main have to work in QByteArrayList. A test should load a non-UTF-8 name, a missing file and /proc/self/mem together. It should expect exactly one message that lists the missing file and /proc/self/mem, with the other files' lines loaded in order.